Captions in the payroll calculation grid are too wide, so its time columns cannot all fit beside the day panel. Long captions should wrap onto two lines so every column shows whole. A column must still never cut its caption. Exports should keep each caption on one line.

In DataGrid::applyColumns, the minimum width of each column comes from horizontalAdvance of the header text, plus twice PM_HeaderMargin plus 4. That works for one-line captions. But the calculation form is going to give long time captions a newline, such as "Normal\nÇalışma". For text like that, horizontalAdvance measures the whole string as one run. The column would then be forced as wide as both lines side by side, and the two-line caption would save no width at all.

I'll measure with fontMetrics().size(0, text).width() instead. With flags 0 it treats the newline as a line break and returns the width of the widest line, which is the space the caption actually needs. For single-line captions the result should be about the same, so other grids stay essentially as they are. The test should check that each shown section is at least the size(0, caption) width. On a wide enough screen it should also check that the columns add up to no more than the viewport. The file export probably needs to replace the newline with a space so a caption stays one line in a file.